The tray widget shows the remaining quota of the chosen subscription only when someone looks at it, so running low can go unnoticed until work stops. Users want an opt-in desktop notification when the tray's subscription gets low. It should be switched on or off from the shell settings and take effect immediately, and clicking it should open the overview. Separately, Qt's standard dialog buttons, such as the "OK" in the About box, still appear in English even though the rest of the interface is Chinese. They should follow the user's locale.

Today the application object builds the sync service, the shell settings and the tray, and wires the tray's requests to panel, dashboard, settings and quit. Nothing watches the quota on the user's behalf. No translator is installed, so Qt's own standard buttons fall back to English. Our own strings are already written in Chinese, so only Qt's shipped translations are missing.

For the notifications, the application owns a QuotaNotifier built from the sync service, the settings and the session D-Bus connection. I pass the connection in rather than letting the notifier find the bus itself, so a test can put a fake org.freedesktop.Notifications service on a bus the test controls. It starts enabled according to settings_->notifyLowQuota(). It is re-enabled or disabled on every ShellSettings::changed signal, so toggling the setting in the settings view applies without a restart. Its overviewRequested signal goes through the existing openUrl path with the tesselwidget overview URL. That way a click lands wherever the app already routes that link, rather than needing a second way to show the dashboard. The settings view gets the matching toggle, and ShellSettings probably needs a notifyLowQuota getter and setter. I still need to check that part.

For translations, I load the "qtbase" catalogue for QLocale() from QLibraryInfo's translations path, parented to qApp. If loading fails I delete the translator instead of installing it. A static flag guarded with std::exchange means this happens once per process, because tests construct the app object repeatedly. I also bail out if there is no qApp.

A test should run real sync cycles against the gateway with a fake notification daemon. It should pin down that nothing is sent while the setting is off, that a low remaining quota produces a notification once enabled, that toggling the setting takes effect at runtime, and that invoking the action emits overviewRequested.